The parameterised tests for leaving effect mode report their cases as bare indices 0 to 3, and failure messages show each case as raw bytes. A failure does not say which command or which answer to the save question was involved. Each case should carry a readable name and print readably, in line with the other parameterised suites being tidied.

Today the LeavingEffectMode suite is instantiated with no name generator, so gtest numbers the four EffectCase values. gtest also has no printer for the struct, so it falls back to a byte dump. The other suites used per-suite lambdas that build names, except PrepareFrame, which had no name generator. I'm replacing those with a shared generator that turns whatever a PrintTo overload writes into the test name. So here I only need to give EffectCase a PrintTo next to the struct, where argument-dependent lookup finds it, and pass the shared generator to INSTANTIATE_TEST_SUITE_P. The failure output and the test name then read the same.

The name uses the command and the answer: BrowsePhotos or PrintPreview, then _Yes or _No. I leave mode out because here it just follows from the command. The four combinations give four distinct names made only of letters and underscores, which gtest accepts. The printer treats any command other than ID_BROWSE_PHOTOS as print preview and any answer other than wxID_YES as No. That is fine for the current values, but a new command would need its own label, or names would collide. I still need to check that this file includes the support header that declares the generator. The useful check is that the suite lists four uniquely named cases.